When `list` runs on an installer with the comment option, the installer details come between the "archive at offset" line and the archive comment. The comment should follow the offset line directly, with the installer details after it, just before the entry table.

Right now `runList` prints the offset line and calls `printInstallerDetails` together inside one `reader.archiveStart > 0` block. Only after that does it call `printComment` when the comment option is set. So an installer's comment is cut off from the offset line by the details block. I cannot move `printComment` into that block, because a plain archive has `archiveStart` of 0 and must still show its comment. The simplest fix is to split the block into two guards on `archiveStart > 0`: one prints the offset line before the comment, the other calls `printInstallerDetails` after it. Both keep the same arguments.

For a plain archive nothing changes. For an installer listed without the comment option, the output is byte-for-byte the same. A test should list an installer that has a comment and assert this order: the offset line, then the comment, then the installer details, then the table header. It should also check that a plain archive's listing is unchanged.